When a single block goes unanswered during programming, the run carries on and still ends with " Program Ok ". A script driving the console therefore gets the success exit code. The device may in fact have an erased hole where that block belongs, so a user who trusts the green result ships a half-programmed unit. The run should still be allowed to go on past one lost reply. It must not end in plain success, though. The result should say how many blocks were never confirmed, in red, and console mode should return a distinct exit code meaning "programmed, but run it again."

Today `SendBlocks` treats a -1 from `SendFrame` as a possibly lost reply. It bumps `silentInARow` and only gives up once `kMaxSilentBlocksInARow` is reached. A single silent block just passes and leaves no trace. The existing test `OneUnansweredBlockIsToleratedAndTheRunGoesOn` even pins the final caption to " Program Ok ". The console side maps that text through its outcome table to `kExitSuccess`. The cause is that the silence is forgotten the moment the loop moves on. Nothing downstream can tell a clean run from one with a hole.

I don't want to turn the single silence into a hard failure, because that would throw away the deliberate tolerance and the three-in-a-row rule. Re-sending a silent frame is also not an option here, since the exchange layer comments that silence is never answered with a resend. What I need is a per-run counter that the end of the run can consult. I'm putting it in a run statistics record, `Statistics.unansweredBlocks`, reset in `SearchDevice` alongside `ClearEarlierRun`. `SendBlocks` increments it and reports the frame address to observers. While I'm there, the same record can carry phase, frame address, resends, bytes and reply times, filled in by `SendFrame` and the frame senders. When the run finishes with a non-zero count, the caption becomes something like " 1 block not confirmed !! " in `clRed` instead of " Program Ok ".

The caption has to be built and recognised by one piece of code, or the console will drift from the GUI. I'm adding `UnconfirmedBlocksText(n)` with correct singular and plural, and `IsUnconfirmedBlocksText` as its strict inverse. The inverse must reject zero, non-digits, a missing trailing space or a missing leading space. `ExitCodeOfOutcome` then maps a match to a new `kExitUnconfirmed`. The static outcome table moves out of the console file so that fixed and counted texts are handled together. The help text needs an entry for exit code 8.

For the edge cases, n of 40000 must round-trip. The strings " 0 blocks not confirmed !! " and " 2 blocks not confirmed !!" (no trailing space) must not match. Only the mid-stream loop counts silences; the last frame and the fix frame already fail the run outright.

The ProgrammingRun test with `Fault::Silent(5)` should assert the red caption, a count of 1, and that the run still reached the fix frame (`fixFrames == 1`). It should also prove the hole is real. An observer registered through `AddRunObserver` records the unanswered address. The test scales that address by `addressUnit` and checks that the block is all 0xFF in the simulator's flash while the selected image differs there. A separate test covers the text helpers and the exit mapping. A console case named block_unconfirmed should expect `kExitUnconfirmed`.